After `mdioctl write`, there is no way to confirm what the PHY register holds without running a separate read. Users want `write` to take a `--verify` option that reads the register back after writing and shows that value next to the written one. It should work in both text and JSON output.

Today writeRegister opens the adapter and works out the value to write, applying the mask when one is given. It calls session.write, puts the written value into the JSON entry and prints one line: the target, plus the old value for a masked write, then hex16 of the written value. Nothing reads the register back, so a write that does not stick goes unnoticed unless the user runs a separate read. I'll add a bool verify to writeRegister, pass it down from a CLI flag on the write subcommand, and update the declaration in the header. When verify is set, I read the same target once more through session.read and attach the result as "readBack" in the JSON entry. In the text line it goes after the written value as " (read back 0x....)".

I only show the readback and do not compare it or fail on a mismatch. Self-clearing and read-only bits can legitimately read back differently, so a mismatch check would flag correct writes. The test should pin the exact text line for an unmasked write with --verify, so the format stays stable.